When a long catalog is inverted from a distance or time quantity back to redshift, the tabulated guide only gets a lane close enough for one Newton step followed by a confirming pass. That leaves every lane with at least two passes, and each pass costs a Friedmann evaluation. Later, smaller blocks in the same run also ignore a guide that an earlier block has already built, and they fall back to the small-z slope start. The aim is for a guided lane to start so close to the answer that the first pass is nearly always the last. Once a guide exists, every block in the run should use it.

Right now `build` tabulates the quantity at 1025 nodes evenly spaced in log(1 + z) up to z = 1e4. It stores the quantity, log(1 + z) and du_dq, which is the inverse slope worked out from `slope`. `guess` then does a cubic Hermite interpolation between the two nodes that bracket v. The header comment admits the result is only close enough for "one step and the pass that confirms it". Separately, `solve` uses the guide only when `count >= 256`. A block below that size goes to the small-z slope guess even when an earlier block has already paid for the table.

Cubic Hermite on 1025 nodes cannot get near the 1e-13 tolerance, so the Newton step always has to be checked by a second pass. To land within tolerance at the start, I need much higher-order interpolation on a finer table. I plan to use 4097 nodes and a Lagrange polynomial of degree five through the six nodes around v, three on each side. On smooth data like this it should come within about 1e-13 across the range the guide covers. I pick that over a higher-order Hermite scheme because Lagrange needs no derivatives. That lets me drop du_dq, the `slope` call in `build`, and the `du_dq > 0` part of the usability check. Usability still requires every q to be finite and strictly increasing after the sign flip for t_age. The six-point form needs three nodes on each side of `at`, so near either end of the table `guess` falls through to the slope guess. That is the same thing that happens today outside the table.

Building 4097 nodes costs more, roughly what a few hundred values cost without a guide. So the threshold rises to a named `guide_values` of 512. In return, a guide that exists should be reused, and I add an atomic `built` flag that `build` sets last. A block smaller than 512 then takes the guide when `built` is true. It still goes through `call_once`, which returns at once when the flag already fired, so the reader can safely use q, u and usable. The atomic matters because `built` is read outside `call_once` by threads that may not be taking part in it. Reading false only means that block skips the guide.

There are some edge cases. Lagrange weights divide by q0[i] − q0[j]. Strict monotonicity guarantees these are nonzero, but closely packed nodes near z = 0 could make the weights large. Probably that is fine at degree five, but it is worth a check. `upper_bound` on an exact node value just moves the stencil by one, which is harmless. For t_age the sign flip is applied both to the table and to v, as it is now. If usable is false, the fall-through to the slope guess stays the same.

Outside this function, anything that reads `Guide::du_dq` or `count >= 256` elsewhere needs a look, and so do any tests or benchmarks tuned to 1025 nodes. The file-level comment changes to match the new claim.

Tests should check that guided lanes converge in one pass for nearly every value across the interior range, for each quantity including t_age. They should confirm that results match the unguided solve to tolerance. They should show that a block of fewer than 512 values run after a long block uses the guide, while the same block run first does not. Values near both ends of the table, where the stencil does not fit, should still converge.